The house schema has grown since the first files were written: the roster table has gained columns after its original ones, and game files now have a table for a game's date, site, place, overtime points and notes. Files written before those additions are now rejected as having a foreign layout, because they lack the newer columns or table. Older roster and game files must keep opening and reading as before, with the new fields blank. When such a file is first written, it should gain the missing columns and table without any existing rows being changed.

Right now `differs` walks every column of the house table and returns "lacks the column …" as soon as the file has fewer columns. `schemaProblem` likewise fails on any missing house table or on any house column the file lacks. The house layouts come from the schema text built into the program, so once that text carries the new roster columns and the `gameDetails` table, every older file is judged foreign. Nothing distinguishes "written before this was added" from "not our file".

I want each house `Table` to say how much of it every file of ours must have. That means a `required` column count, the key included, plus an `addedLater` flag for a table that may be missing entirely. A small `kAddedLater` list sets these in `house()` as each table is read: roster from column 4, and `gameDetails` whole. I prefer this to versioning the schema text or writing one migration step per version. Only trailing columns and whole tables were added, so a single "first added" ordinal per table describes it. With that, `differs` stops at the file's end once it is past `required`, and `schemaProblem` skips a missing added-later table and checks only the first `required` columns. Columns the file does have must still match by name and position, so a wrong name where a later column belongs is still reported.

Opening reads without changing the file, so bringing a file up to date waits for the first write. `addLaterLayout` creates an absent added-later table from its stored CREATE text. It leaves any other absent table alone, since opening already explains that one. It then appends the missing trailing columns with `ALTER TABLE … ADD COLUMN`, declaring TEXT, INTEGER for yes/no, or REAL otherwise. Appending keeps the ordinals in house order. Starting from the file's own column count handles a file that has only some of the later columns. The caller holds the transaction. `Database::addLaterLayout` opens one, commits only when something changed, then clears cached statements and refreshes the table list, because row sets opened earlier will not see the new columns. `writeGameDetails` will probably call it before storing the details row.

Tests should cover several cases. An old roster file and an old game file without `gameDetails` both open and read with blank details. After `addLaterLayout` the columns appear in order with the expected declared types and the existing rows are unchanged. A second call reports no change. A file missing a table that was not added later is neither created nor accepted. A mismatched name inside the required range is still rejected.